The program only finds data.bin in the current working directory, so starting it from anywhere else fails with "data.bin file not found!" even though the build puts the file next to the program. Worse, a damaged data.bin is accepted without complaint. If the file is cut short, lacks its end marker, cannot be read, or is a directory, the table is silently loaded in part and the rest stays zero, which gives wrong results with no warning. The program should also find the file beside itself, and refuse any file it cannot read in full, saying which file and why.

Today `load_exchange_table` opens "data.bin" by relative name and takes whatever `fgetc` yields. It stops at the first of three things: `stored` reaching `WORK_BUFFER_BYTES - 2`, `EOF`, or `END_MARKER`. It never asks which one ended the loop, and it never checks `ferror`. A truncated file, a read error, and a file that runs past the buffer without a marker are all treated as good input. Then `rle_decode` fills whatever part of the table it can, and the rest keeps its zeros. The old comment even admits this. The only failure that gets reported is when `fopen` returns null, and it is always reported as "not found".

For locating the file, I keep the working directory first so existing setups behave as before. When that fails, I fall back to the directory of the running program, read from the `/proc/self/exe` symlink. I use `std::filesystem` with `std::error_code` overloads so that a missing link or a permission problem leads to "not found" instead of an exception. If neither place has the file, the old message stays word for word.

Once a path is found, each way of failing gets its own message that includes the path. A directory is checked first by name. `fopen` on a directory may succeed and only fail later at `fgetc`, and that would surface as a vaguer read error. An open failure reports `strerror(errno)`. After the loop, `ferror` must be tested before the `EOF` case, because `fgetc` returns `EOF` on error as well. With `c` declared outside the loop, its last value tells the other cases apart. `EOF` means the file ended before its marker. Any other value besides `END_MARKER` means the size bound stopped the loop, so the marker never came. Initialising `c` to 0 matters only in theory, since the bound is far above zero and the loop always reads at least once. An empty file therefore gives `EOF` and is refused. The padding with two end markers for an odd count is kept unchanged.

Tests should cover each refusal. They need a file missing its marker, an empty file, a file longer than the buffer with no marker, and a directory named data.bin. Each should exit with status 1 and its own message. A valid file should still load from the working directory, and also from beside the program when the working directory has none.